The symbology passed to GenerateBarcode and the render request is a plain 32-bit integer, backed by an unscoped set of constants. Any int is accepted silently, and it is easy to pass the wrong number or mix it up with another integer argument. The Options fields P, L and C are cryptic single letters. The symbology should become a distinct, strongly typed value. The option fields should carry names that say what they do. The image-surface tests need to follow the new API so the suite still builds and checks the same pixels.

The header declares the four symbologies in an anonymous enum of std::int32_t constants (kCode39 through kCodabar, numbered 0 to 3). GenerateBarcode, RenderRequest::typeCode and the test helpers all take a bare std::int32_t. The image-surface tests iterate over those constants and compare type against kInterleaved2of5 to choose digits-only text. Because the type is just an int, nothing stops a caller from passing an option value or a width where the symbology belongs. I am replacing it with enum class Symbology : std::int32_t, keeping the same underlying values 0 to 3 so the window's button order still maps directly. I am also renaming the Options fields to widenSpaces, addLabel and addCheck.

In this file the edits are mechanical. The loop variable becomes Symbology, the comparison uses Symbology::Interleaved2of5, and each GenerateBarcode call uses the scoped enumerator. Options is still built positionally, as in Options{P, L, 1}, so the field rename does not affect these aggregate initialisers. The loop variables P and L can keep their short names because they are only local. Anything that streams the type into a gtest message needs static_cast<int>, since a scoped enum has no implicit conversion. Other tests do this, but this file does not stream the type.

The one real edge case is the test for unknown indices. It now has to build out-of-range values such as 4, -1 and 1000 with static_cast<Symbology>. That is well-defined because the enum has a fixed underlying type, and the dispatcher must still leave the surface untouched for them. The image tests should go on pinning the same behaviour as before: column-by-column agreement with the recording, pure black and white pixels, the background picture surviving Clear, and a readable message for invisible characters. No expected pixel values should change.